The scenario argument types carry duplicates. Typing text into a widget and expecting a widget's descriptor text each have their own struct with identical fields: window, widget and text. Command and close directives also each repeat their own name reader. This duplication makes the directive set harder to extend and read. One shared shape per pattern is wanted, with unchanged scenario behaviour.

Right now `Typing` and `WidgetTextExpect` are separate members of the `Args` variant, and each holds a window, a `WidgetName` and a text. The "type" directive builds a `Typing`. The "expect widget _ _ text" directive builds a `WidgetTextExpect` through `ReadWidget`. Nothing tells them apart except the type name. I'll fold both into one `WidgetText` struct and give it a comment saying it covers typed text or an expected descriptor. That drops one variant alternative. Each directive still knows which meaning it wants, so sharing the type loses no information.

In the same pass, `ReadCommand` and the inline reader for "close" both just check a count and return `Named`. I'll point them at the shared `ReadName` instead. It still needs a look that `ReadName` reads the right word position and enforces the same count for both: the command directives take their name at position 2, "close" at position 1.

The parser test has to use `as<WidgetText>()` for the "type" directives. It should still pin down that the kind word plus a quoted label yields `WidgetKind::Field`, that the text is "0.5", and that a bare word stays a caption.